When the preview's output folder holds an index.html that is a FIFO, deciding whether the folder is an earlier report hangs on the read. Check that page only if it is a regular file. A page that is not one means the folder is refused as "not a vestaro report" and left as is, never hung on or replaced.

Today isEarlierReport opens folder / reportIndexName with std::ifstream, reads up to 1024 bytes and looks for reportGeneratorTag. Nothing checks what kind of file it is. A FIFO in that place blocks the open or the read, so the preview stalls instead of refusing the folder. The project has a shared helper, common::readRegularFile in file_bytes.h, which returns a FileRead whose ok() is false for anything that is not a regular file. I use it instead of adding an fs::is_regular_file check in front of the ifstream, because the file could change between the check and the open.

The helper reads the whole file under a size limit. I give it 16 MiB, which is far above the few hundred kilobytes of a page the tool writes. A stranger's file over that limit simply counts as not a report. The tag search stays within the first 1024 bytes of the content, as it is now. The <fstream> include goes and <cstdint> comes in for the limit constant. A hostile-case test pins this down: out/index.html made a FIFO under preview should exit with status 2 and print "out: this folder holds files that are not a vestaro report".